When a multi-textured mesh's material has more texture stages than the geometry unit holds (eight), rendering can read the unit's stage list past its end. Stages past the unit's count should keep the material's own textures, the same way empty stages do.

In CGeometry::Render, for meshes flagged MESH_MULTI_TEXTURING, I build a local array of GEOMETRY_TEXTURE_STAGES entries from StageTexture on each of the unit's textures. A stage the unit has no texture for stays null, and RenderPrimitivesUserTexs then falls back to the material's own texture. The call passes only the array pointer, though, so the callee cannot know how many entries exist. A material with more stages than that probably indexes past the end of stages.

I want to pass the count alongside the array, so RenderPrimitivesUserTexs treats any stage at or beyond it like a null entry and keeps the material's texture. That is better than enlarging the local array, which would only move the limit. The signature of RenderPrimitivesUserTexs and its body still need changing, along with any other callers. A test should render a material with more than eight stages and check that stages past eight show the material's textures and that stages under eight still use the unit's.